The climate correction factor α and a building type's specific heating characteristic currently accept any value just above zero, so entry or archive data such as α = 0,001 passes as valid and yields a nonsensical heat load. Both should be refused below what the heating norms ever give.

Today kCorrectionFactor is "above 0, up to 3" and kHeatingCharacteristic is "above 0, up to 5". The strict lower bound only excludes zero itself. Values that are absurdly small but still positive go straight through. The norm's formula α = 0,54 + 22 / (tв − tн) never drops to 0,54, and its table stops at 0,8, so 0,5 is a safe inclusive floor with a margin. For heating characteristics the norms list nothing below 0,05. I raise both minima and make them inclusive, instead of keeping the strict "above 0" form. Any real value sits well clear of the floor, so an exclusive bound buys nothing. The upper bounds stay as they are.

Stored archives with values below the new minima will now be refused when checked. That is intended, but worth noting. The limit wording shown to users changes with it, probably to something like "от 0,5 до 3". Tests should accept 0,5, 0,05, 3 and 5, and refuse 0,49, 0,04 and 0.